NXDL files saved by Kestrel do not validate against the NeXus schema. Kestrel's own properties (source, experiment types, compression, comment) are written as XML attributes that NXDL does not allow, and the writer's keys for name and type follow the active keyword set instead of NXDL's. The writer is moving these properties into a schema-permitted form and adding the namespace and category that the schema requires. Files saved this way must still read back into exactly the same tree, with no stray attributes, so that saved definitions pass xmllint and round-trip without loss.

Today `NxdlTreeReader` sees Kestrel's properties only as XML attributes on an element. `ReadAttribute` matches keys against the active `TagKeywords`, including `k_.name` and `k_.type`. Everything else in an element is skipped except doc text and child elements. Once the writer puts source, exptype, compress and comment into `<?kestrel key="value" ...?>` processing instructions, the current reader would drop them silently. The namespace and category the writer adds for the schema would come back as extra attributes of the top group. Either way, `TreeDifference` in the round-trip test would fail.

A processing instruction's body has the same shape as an attribute list. So I wrap it as `<kestrel ` + text + `/>`, parse that with pugixml, and pass each attribute to the existing `ReadAttribute`. That way a property in an instruction is read exactly as it would be as an element attribute, or as the `item` elements of older files are. Writing a small parser of my own would have to duplicate quoting and entity handling. Using pugixml also decodes the escapes the writer applies, which matters for a value like the test's comment "a ?> b". That comment cannot appear raw inside an instruction, so the writer's escaping probably turns the `>` into an entity, and the parse turns it back. If the wrapped text does not parse, I record a problem message, but only if no earlier problem is set, and I skip that instruction.

Two markers need their own handling. First, an `attribute` element may stand for a tag-format `Attribute` item, since the writer can only emit schema element names. `IsTagAttribute` scans the element's own kestrel instructions for `kestrel.class="Attribute"` and renames the element before the group/field/link/attribute branch runs. `ReadAttribute` then ignores the `kestrel.class` key. Second, `kestrel.added` lists the names the writer added. I split it on spaces, skip empty pieces, and keep the names in `added_`. After `ReadElement` finishes, `Read` removes, for each listed name, the first direct child of `root` that is a `defclass::kXmlAttribute` with that name. It removes one match per name because the writer adds each name once.

The writer now always emits NXDL's literal `name` and `type` keys, whatever keyword set is active. So the reader accepts "name" and "type" alongside `k_.name` and `k_.type`. The writer side has to agree: `AsXmlAttribute` must refuse nodes named "name" or "type". Otherwise such an XML-attribute node would be read back as the element's name or type. Those nodes go into an instruction or an element instead.

Edge cases I want covered:
- Instructions from other tools are ignored, because I only act on targets named "kestrel".
- The `kestrel.class` scan only looks at direct children of the element, so nested items do not mislabel their parent.
- The added-name cleanup only touches the root's immediate children, where the writer puts the namespace and category. A user attribute with the same name elsewhere is left alone.

Tests should cover three things. The round-trip test should include a comment containing "?>", run in both single-line and attributes-on-lines modes, and check that `TreeDifference` finds nothing. The written files should pass xmllint against the NeXus `nxdl.xsd`, through a shared `ValidNxdl` helper that fails loudly when libxml2-utils is missing. The sorted-NXDL save test should get the same schema check on its target file, while still reading the source back.